The server cannot hold a subscription open. Hosts speaking the stateless protocol revision "2026-07-28" send "subscriptions/listen" and expect three things: an acknowledgement right away, no answer while the stream runs, and a graceful closing answer when the server shuts down. A cancellation should end a subscription quietly. Since the tool list never changes, nothing needs to be delivered in between. A host that opens far too many subscriptions should get a refusal rather than unbounded shutdown output. Separately, a tool call that its own batch cancels should never start running.

Today Run reads lines, routes each one, and acts on the routed kind. Plain answers go to the writer. Single calls and batches are submitted to the pool. After the submission, every key the line cancelled is passed to pool.Cancel. Nothing here lives past a single line except pool jobs, so there is nowhere to keep a subscription. The router now produces a kListen kind whose call carries only the id and key, and the serving loop has to own these subscriptions until input ends.

I plan to keep a vector of the open ToolCallRequests in Run, in the order they were opened. On kListen I append Router::ListenAcknowledged, which already ends its line, and store the call. Routed cancellations already reach the loop as keys. Next to pool.Cancel I erase any listen with a matching key, and write nothing, so a cancelled subscription ends silently. After the trailing partial input is served, and before writer.Flush and pool.Finish, I write Router::ListenClosed for each remaining listen, in opening order. I choose this over a pool job that blocks until end of input. A blocking job would tie up a worker for a subscription that carries no work, and the pool's cancel path would then have to special-case it.

Each open subscription costs a line at shutdown, so I cap the count at 64. A host needs one or two. At the cap, the server appends Router::TooManySubscriptions with a line end, because that answer carries none, and stores nothing. The check is equality against the vector size, and the vector only grows one entry at a time past that check, so it cannot overshoot. HandleLine and HandleMessage serve one message without a stream, so for kListen they return false, the same as kNothing.

The batch case troubles me. The cancellations are applied after submission so that a batch can name its own calls. But once the job is in the pool, a worker may already have started a call before pool.Cancel reaches it. So before submitting, I walk the job's calls and call control.Cancel on any whose key appears in routed.cancelled. Those calls are then cancelled before they can start. I keep the later pool.Cancel loop, because it still handles keys of earlier, separate lines.

A test should open two subscriptions with the modern "_meta", one with a numeric id and one with a string id, then cancel the first and send a ping. The exact output should be both acknowledgements, the ping answer, and one closing answer for the string id only. This pins down the ordering, the silent end on cancellation, and the closing at end of input. The same test should check that HandleLine returns false for a listen. A batch that cancels its own call probably deserves its own test as well.